There is no way today to see how many reusable connection handles the HTTP transport keeps pooled between requests. Handles are recycled internally up to a fixed cap and cleaned up past it, but callers, diagnostics and tests cannot check that reuse happens or that the pool stays within its cap. Please expose a read-only `idleHandleCount()` on `HttpTransport` that any thread can call at any time without disturbing transfers in flight. The pool's upper bound should also be visible outside the implementation so checks can compare against it.

Right now `Impl` keeps pooled easy handles in the `idleHandles_` vector. Taking a handle pops the last one if the vector is non-empty and otherwise calls `curl_easy_init`. Finishing a transfer removes the handle from the multi and pushes it back only while the vector is below `kMaxIdleHandles`; past that it calls `curl_easy_cleanup`. That vector is probably touched only from the transport's own driving thread. So simply returning `idleHandles_.size()` to a caller on another thread would be a data race.

Instead of a mutex around the vector, or posting a query to the worker and waiting for the answer, I'll keep a `std::atomic<std::size_t>` next to the vector. I store the new size into it right after every push and pop, and read it with relaxed ordering. The number is only a snapshot statistic and nothing synchronizes through it, so relaxed is enough, and the hot path pays just one store. The public `HttpTransport::idleHandleCount()` forwards to `impl_->idleHandleCount()`. The count should never exceed the cap, because every store copies the vector's size, and a push only happens under the size check. `kMaxIdleHandles` has to leave `Impl`'s private section so outside code can compare against it. Probably it goes to the public header or namespace scope, and the vector's comment keeps pointing at it. The header also needs the new method declared. Whatever cleanup the destructor does to the pool still needs a look, though a stale counter on a dying object does no harm.

A test should start at zero, then run several transfers at once and let them all finish. The count should then equal the lesser of the transfer count and the cap. A later single transfer should leave the count unchanged once it completes. Running more concurrent transfers than the cap should leave the count at the cap, never above it.